The instrument-loop test only requires 75% of each sound library's maker-set loops to count as clean. That bar is loose enough that a regression in loop rating or automatic loop matching could slip past unnoticed. Raise the required clean share for both the soundfont and patches libraries.

The test builds two libraries, "soundfont" from ReadSoundFontSamples(kSoundFontPath) and "patches" from ReadPatchSamples(kPatchFolder). Each one carries an AsCleanShare of 0.75. If either library comes back empty, the test skips with a pointer to scripts/install-deps. Otherwise it loops over the libraries and probably checks that at least AsCleanShare of the maker loops are rated clean by their join and matched by the automatic loop finder. A 0.75 floor is weak. The rating or matching could get noticeably worse and the test would still pass.

I'll raise both shares to 0.85 and leave the rest of the test alone, including the skip path, the loop and the per-library structure. I'm not adding separate thresholds per library, because they used the same value before and one shared value keeps the intent simple. Before I commit to 0.85, I still need to check that both libraries actually clear it with the current join rating and loop matching. Otherwise the test becomes flaky or fails outright, and it should stay a guard, not a red build.